The player-name test fails outright on machines where the current uid has no account database entry, such as some containers and CI sandboxes. Its assertions should hold there too: fall back to the login name the game actually uses, and stay consistent when that name is empty.

The test in PlayerName, ABlankNameInTheSettingsTakesTheLoginNameAndATypedOneStays asserts that getpwuid(getuid()) returns an entry. It then requires login_name() to equal entry->pw_name and builds the expected keyboard name from pw_name, insisting it is non-empty. In an environment whose uid has no passwd entry, the first assertion stops the test, although login_name() can probably still answer from $USER. The precedence I want to pin down is that the account database wins and $USER only fills in where there is no entry. I'll check login_name() to confirm it implements exactly that.

So I compare against pw_name only when an entry exists. I derive expected from login_name() itself, not from pw_name. I drop the non-empty assertion in favour of an equality: expected is empty exactly when login_name() is empty. That covers the case with no entry and no $USER, where an empty login must map to an empty keyboard name. The table-driven cases that follow can keep using expected unchanged.